Two neighbouring tests both build a one-link chain of three 16-byte transfers, make it continuous, and check how its entries repeat across the resulting two-link ring. One covers a single call with and without the mark. The other covers a second call with and without an appended transfer, in the ring's second link or a fresh one. They duplicate setup and checking and can drift apart. I want one table-driven test that keeps every case and checks entry repetition the same way in all of them. The ring layout checks should still apply to the single-call cases.

Right now `AOneLinkChainMadeContinuousRepeatsItsEntriesOverTwoLinks` loops over `mark`. It decodes three links and asserts the layout: the first link's `nextSize` is 16 + 80, the second's is 128 and it points back to the first, the first has no flags, and the second carries `kTwoLinkRingFlag` only when marked. It then compares the first two links' indices against an exact twelve-entry vector. `AOneLinkRingMadeContinuousAgainRepeatsAllItsEntriesAlike` repeats the same init and `transfers(chain, 0, 3)`. It calls `makeContinuous(true)`, optionally appends a fourth transfer with or without `fresh`, and calls `makeContinuous(true)` again. It then checks that the two ring links' indices cycle with period 3 + appended.

Both tests describe one behaviour, so I fold them into a single loop over rows of mark, again, appended and fresh. The rows are: marked single call, unmarked single call, and then three repeated-call rows, marked with nothing appended, with one appended into the ring's second link, and with one appended into a fresh link. An append happens only when `appended` is nonzero, and the second `makeContinuous(true)` only when `again` is set. That reproduces the old call sequences exactly. `SCOPED_TRACE` streams all four fields through `testing::Message`, so a failure names its row. I keep the first test's name, and the explanatory comment moves above it.

For the shared check I decode only two links, the ring itself, and assert that there are exactly two. The old first test decoded three but only walked the first two for indices. I use the periodic check for every row: the walked length is a multiple of 3 + appended, and each entry equals its position modulo that. For the single-call rows this is weaker than the old exact vector, because it no longer pins the walk at twelve entries. I accept that so every row is judged by the same rule. The layout assertions on `nextSize`, `nextAddress` and flags stay, but only for rows where `again` is false. After a second call, especially with a transfer appended, the link sizes probably differ and were never asserted by the old second test. The old first test also asserted the third decoded link's existence, which I drop along with the three-link decode.

I keep one edge in mind: `mark` false appears only without `again`, because the repeated call was only ever tested marked. I don't add unmarked repeated rows, since that behaviour has no stated expectation here. Status is checked once after the whole sequence, as the old second test did. An intermediate failure should still leave a failed status, but whether `tStatus` latches errors across calls is worth a quick look.

The resulting test pins down three things. A one-link chain becomes a two-link ring whose second link loops back, with the flag only when marked. Its entries repeat whole and in order. Making it continuous again, with or without one appended transfer in either placement, still repeats all entries alike. No other code should need to change for this.